The wall test view gets slow during a live run. The chart is redrawn about once a second with a few thousand points per curve, and the result texts are rebuilt far too often to read. This wastes time that belongs to the analysis. Drawing should be cheaper and the texts should stay readable.

WallTestChart, a QCustomPlot, is built with default plotting hints and full antialiasing. Every redraw smooths each long curve and the filled band between the edge graphs, and that is costly at a few thousand points a curve. I set phFastPolylines and phCacheLabels, and I exclude aeFills from antialiasing. The edges of the band are drawn over the fill, so a jagged fill edge is hidden. I keep antialiasing on the lines themselves, because that is where it shows. Dropping points or thinning the data would change what the chart says, so I am not doing that.

The panel also rebuilds its texts on every showState in which records were taken. I limit this to at most once every 250 ms, and a single-shot timer makes sure the last records still get shown. Tests that read the texts must now wait until the panel shows all records taken, not only until catching up ends.